When log lines arrive in a steady stream, the log view is edited and redrawn once per event-loop turn. A fast trickle therefore means constant redraws. Lines should instead be batched over a short, bounded moment, so heavy logging stays cheap while new lines still show up promptly.

Today LogView queues each entry in AppendLine and arms a single-shot flush_timer_ with a zero interval. Flush then inserts the pending lines at the top in one edit and trims the excess beyond kMaxCharacters from the bottom. That batches only the lines that arrive within one turn. When lines come spread across many turns, each one costs its own edit and repaint. I'll give the timer a real interval, a kFlushIntervalMs of 40 ms, so edits and redraws happen at most that often regardless of arrival rate. Because the timer is single-shot and is probably only started when it isn't already pending, a burst cannot keep pushing the flush back. That is worth confirming in AppendLine.

The header comments need to promise "within kFlushIntervalMs" instead of "next turn". Tests that relied on a single processEvents must change. The LogView test should poll with a timeout until text appears, and then check the newest-first order. The console test should call Flush explicitly after processing events.